When the piano reports more than five preset curves, choosing the user curve, uploading it, and storing the piano's curve data do not agree on which curve number is meant. A curve past the table's fifth can also overwrite the user curve's slot. The curve list should hold every curve the piano reports, followed by the user curve. The piano's number for each choice should be worked out the same way everywhere, so that selecting and uploading the user curve go to the same place.

Today the catalogue reader clamps curveCount to the preset table's size and stashes the piano's real count in pianoCatalogue.reportedCurveCount. The upload calls settingssync::userCurveNumber with that raw count. sendParameter for the selected curve compares against boundedCurveCount and then patches in the same user number. storeCurveData writes whatever index the piano sends straight into the presets, so a sixth preset lands on the user entry. Two counts and two mappings are the cause. I keep curveCount as the full listed count, up to 127. The user curve is then choice curveCount, and a single pianoCurveNumber maps any choice to choice+1, or nothing past 127. This is better than keeping a second count alive. curveBlockBody then takes curveCount and asks that same mapping, so userCurveNumber and reportedCurveCount go away.

The edge cases are a count of 126, which gives number 127, and a count of 127, which gives no number. In that case nothing is sent and no blocks go out. storeCurveData must also route through presetEntry so that piano curves past the fifth are dropped. The test should pin several things. curveCount must equal the reported count. Selecting the user curve must send 08 0A k with the same k the blocks use. At a count of 127 nothing must be sent. Other users of curveCount, such as makePresetsLinear and the UI list, probably still need a look.